When a database statement runs, whether through Connection::Execute, the row-reading path or a recordset open or table read, nothing outside the engine can see which SQL ran, with which literals or which prepared form. Without that, query use is hard to diagnose or test. Every execution path should report each statement it runs.

Today Connection::Execute splits the SQL with impl_->shapes.split, prepares it with impl_->prepare, and then goes straight on to the read/write split. It tells no one which statement ran. The row reader and the recordset paths prepare statements the same way, sometimes choosing a narrowed or rowid variant, and they do not report anything either. I want one small shared hook, declared in a separate header, that each of these sites calls right after the final prepared statement is chosen. That way an observer sees the statement that actually runs, not the unnarrowed one. In Execute that means after prepare and before the writes check and snapshot->beforeWrite. The original sql, the prepared statement and text.literals() are passed along.

Two of the other call sites pass extra arguments: index queries, and a reads value in the row reader. So the hook probably needs overloads or defaulted parameters, which I still need to check. The Recordset open passes the whole-table text when the command type is a table. The fault point still comes first, so a statement that fails on injection is never reported. A test should run a write through Execute and check that the watcher gets the raw SQL and its literals exactly once. The test fixture also gains a scrap database path, probably for such tests.